The language-loading interface still names controls after designer defaults such as Label1, Button6 and CheckBox5, and its entry point is called LoadLanguage. That clashes with the rest of the code's naming. The captions should be named for what each control does, and the function should follow lower-camel-case, so callers read clearly.

Right now the header's comment on informationValue says the value is the file-count text for Label1, the list size for Label2 and the free space for Label3. LoadLanguage is declared with an upper-case initial. The MainCaption enum elsewhere is being renamed to purpose names such as ListCount, ListSize, FreeSpace, PlaylistLabel and Exit. The kAllCaptions array and the captionOfLine table are being rewritten to match. So this header's comments and the function name need to follow, or they will describe enumerators that no longer exist.

I am renaming rather than adding an alias, because a second name would only keep the old style alive. Every caller of LoadLanguage has to switch to loadLanguage, including the tests and the new MainWindow, which includes i18n/LoadLanguage.h. The behaviour stays the same. The line-to-caption mapping keeps its numbers, for example line 93 is CheckNewVersion and line 22 is PlaylistDialogTitle, and the filter still takes lines 20 and 21. The tests should pin these mappings under the new names, along with the 19 shown captions and the log of 19 plus 18 entries.